FixEngine and ScanEngine each carry the same switch that maps a dashboard area to its service's progress publisher. The two copies can drift apart when an area or service changes. Both engines should resolve an area's progress stream through one shared definition, with no change in behaviour.

Today FixEngine::subscribeToProgress walks run.intents, takes each intent's step(), and switches over cleanup, performance and security. For each area it reads progressPublisher() from the matching service only when that service pointer is set, and otherwise leaves the optional empty. An empty optional makes the loop skip that area. ScanEngine::subscribeToProgress does the same over run.areas. I'm moving this switch into the engineprogress namespace, next to subscribeToAreaProgress and wholePercent. That namespace already holds the code the two engines share.

I'll write it as a template over the three service types, because I'm not sure both engines store their services with identical pointer types. The helper only needs the types to test as a bool and to support ->progressPublisher(). It must still return nullopt for a missing service. The header then needs <optional>. A test should show that each area yields its own service's publisher, that an unset service yields nothing, and that the subscription loop still skips the areas it can't resolve.